The measurement-run test covers only the Text Screen showing ports and voltages during a run, and only while that one screen is open. Calibration also shows live voltages and, during a run, must take them from the run's latest sample, not read the devices itself. Nothing checks that both monitor screens can be open at once and still show the run's data while the main graphs keep repainting. That load is realistic in use and could starve or delay sampling. I want a test that covers this case, and I want it to report how late samples were without failing on timing, because shared test machines vary.

Today the test prepares a 200-sample run with scripted ports and codes. It checks that a direct MonitorRead fills the Text Screen with the expected hex, decimal and voltage string. Then it shows Form3, starts it by clicking Command3 and runs three cycles. After the first cycle it clears Data3_txt and txtData[0], so only the run can refill them. Calibration (Form5) is never opened. The graphs in Picture_base are never repainted during the run. So the case where two monitor timers and 30 Hz painting all compete with the run's thread has no coverage.

I plan to widen the existing test rather than add a second one, since the setup and expected values carry over. I'll rename it to describe the new scope. I'll open both screens through ShowScreen and start each with TimerOn via the MonitorForm base, instead of clicking Form3's button. That lets one loop treat both screens the same. A QTimer at 33 ms repaints every frame in Picture_base. I'll raise the run to 500 samples so both screens' timers get to fire within a cycle even under a sanitizer. After cycle one I'll also clear cal.txtVolt[0]. At the end I'll require it to read "9.995117", the same value the Text Screen shows for code 4095.

The timing has to be measured but not asserted. In cycleFinished I'll add up lastTiming().late and keep the largest max_ms, then print both with qInfo. A hard limit would make the test flaky on a loaded machine. The assertions that must hold are exactly three cycles, the unchanged Text Screen string, and Calibration's voltage coming from the run. I should still check that lastTiming exposes late and max_ms in the form I'm assuming, and that TimerOn is reachable through MonitorForm.